Loading the score list can hang or grind through huge input. If the score path is a pipe with no writer, an endless device such as /dev/zero, or a multi-gigabyte file, opening the game's list stalls or reads far more than any real score file holds. The list should always come up promptly: unreadable or unsuitable files fall back to the default scores, and anything past a reasonable size is ignored.

Today loadScores opens the path with fopen in "rb" mode and feeds 4096-byte chunks to a ScoreFileReader while reader.wantsMore() holds. It stops on a short read and falls back to defaultScoreTable() on ferror. Nothing bounds how long that takes. fopen on a FIFO with no writer blocks. Whether the loop ever stops on /dev/zero or on a 4 GiB sparse file depends entirely on when the reader decides it has enough. I want a hard byte cap that lives in the header as kScoreFileReadLimit, set to 1024. Thirty lines of the 29 bytes a line read takes fit within it, and the game itself writes at most 470. Everything past the cap counts as absent. Then loading is just reading the file's first bytes up to the cap, with failure giving the default table, and handing them to parseScores.

I'm putting the bounded, non-blocking read into a shared file helper, readFileStart, in SavingFile.h. Saving goes through the same module's saveFile instead of ReplacingFile. saveScores's contract of being false on failure with the old file untouched should carry over, but that still needs a check against saveFile. Tests should cover two things. A file longer than the cap loads exactly like its first kScoreFileReadLimit bytes, so an entry beyond the cap keeps its name but gets zero figures. The FIFO, /dev/zero and the sparse 4 GiB file each load the defaults within about a second.